Features that work over a whole month, such as exporting or searching, have nothing to read a month's slip file with. The only loader today serves a single date's slip. What is needed is a way to get every record of the month in file order, each tagged with its date and with the row it occupies on that date's slip. A damaged file should still give back its readable records and explain the damage. A missing file or folder should simply report that nothing exists, and nothing should be created on disk.

MonthFile::load works for one date. It reads the slip file once and walks it in SlipRecord::Size steps. Each record is turned into a row through SlipRecord::rowAt, which takes the previous record and the previous row, so continuation records can inherit from what came before. The raw bytes are kept as source. Records that are not well-formed or that are cut are left out and reported. A whole-month reader needs that same walk, but with nothing filtered by date. It also has to say where each record sits on its own date's slip. Reaching into load's per-date result would not give that, so I am writing a sibling function, readMonth, that reuses readWholeFile, shapeAt, rowAt and the existing cut and malformed messages.

To tag records, I take the date field at offset 1 with width DateWidth. The raw bytes serve as a hash key for a per-date counter, which yields row numbers starting at 1 for each date even when dates are interleaved. The readable date comes from MacJapanese::decode with blanks trimmed. When a record is bad, I reset previous to empty so that the next record does not inherit from garbage. The previousRow passed in is the last row read, which probably matches what load does. Only the first problem becomes the message, but damaged stays set and reading continues. An unreadable file sets damaged, gives a reason, and returns no records. A missing file returns with fileExists false.

The header needs DatedRow and MonthContent. The tests should pin down three things. First, an interleaved month gives the right date, per-date row number and description for every record, and keeps source and titles intact. Second, a missing file creates no folder. Third, a malformed middle record marks the file damaged, the message names record 2, and the records on either side are still returned.